Today a running panel's tab control records the grid rules of every page it removes, and nothing in the running program consumes those records. Removing a tab page at run time should only take the page's controls with it. Deleting a grid's stored rules is solely the designer's job, on save. The tab control should stop collecting these keys entirely.

CCoolTabCtrl currently notes a GridRulesKey for each grid on a page it removes. The keys go into RemovedGridRules, and a test in this file expects entries such as {41, "明细'表"} and {41, "付款"}. ClearRemovedGridRules resets the list. The panel test goes further. It feeds those keys to DeleteGridRules and expects TheTrigger and SQLCal rows to disappear. So a runtime tab control is holding onto a design concern. The designer's save already deletes the rules of removed grids' pages, and the rule-storage test covers that. It also covers the harder case where a new grid takes a freed name: that grid stores under view.RulesName until the save and keeps only its own rule. Given that, the tab control's list is a second, stale source of truth. I'd rather drop it than try to keep the two in sync.

In this file, the removal test only has to confirm that removed pages take their controls. The QPointer to the edit goes null, and after DeleteAllPages the other grid does too. The page count and active page still update. The test name loses "AndNoteTheirGridsRules", and every RemovedGridRules and ClearRemovedGridRules assertion goes. In the panel test, the rows stay at 2 and 1 after removal. The designer save test no longer checks the view or control lists. Any remaining callers of these members, and the members themselves, still need a look so nothing keeps depending on them.